`movara preview` accepts only .seq, .json and .bvh files, so a take kept as glTF (.gltf or .glb) cannot be looked at without converting it first. Preview should read glTF inputs the way `convert` reads them. It should also let the user choose which animation in the document is shown.

In main, the preview verb's FILES help lists only .seq, .json and .bvh, and there is no way to pick an animation. The runner rejects any other extension. Convert already reads glTF, and its --animation choice sits in the shared CLI_OPTIONS_TYPE as gltf_animation, so preview can rely on the same loading path. I'll bind a preview --animation option to that same options.gltf_animation field rather than add a new field to the preview options. That keeps one meaning: a name or index, and empty means the first animation. The help text has to say it applies to each glTF input.

Some other parts need to change with it. The runner must accept the .gltf and .glb extensions. It must refuse --animation when no input is glTF, because an option that matches nothing would hide a wrong command line. The length-unit message needs a glTF variant, and the shared option comment should name both verbs.

Tests should convert fixtures to .glb and .gltf and preview them as png, gif and html. They should cover --start/--end, --onto, and mixing a glTF input with a BVH input. They should also pick a second animation by name and the first by index, and check that the frame count shown matches the animation that was read.